Several headers carry cryptic or platform-flavoured names like mem_win, d3dicon, d3dtex, dxdraw, dxenum, gfx and winlib, and these hide what each module does. They should be renamed to descriptive names, and every include across the benches, tests, tools and core sources should be updated to match so the tree still builds.

This bench file pulls in memory tracking through mem_win.h. It also pulls in the 3D match icons and textures through d3dicon.h and d3dtex.h, and the system display, enumeration and window code through dxdraw.h, dxenum.h, gfx.h and winlib.h. These names echo a Windows/DirectX origin rather than what the modules provide, which makes the code hard to navigate. The renames are project-wide, so any file that still includes an old path will fail to compile.

I am doing a pure rename and not moving declarations around. The includes here point at trackedmemory.h, matchtextures.h, overlayicons.h, display2d.h, displaysurfaces.h, mainwindow.h and videosurvey.h. I keep each block alphabetically sorted, so some lines move position. Which new header replaces which old one is not one-to-one by position, and I still need to check that each symbol the bench uses lives in the header now included. Other files need the same treatment, for example xyzdata becomes modeldata, timerint becomes tickclock, newdisk becomes taggedfiles, and colconv becomes pixelformats. The build files probably list sources too and need a look. A clean full build of benches and tests is the real check.